When the cache fails to initialise, the application wipes it and tries again, whatever the reason for the failure. A database that is merely busy, locked by another process, read-only, on a full disk, unreadable because of permissions, or of a schema the caller chose not to replace therefore loses the user's cached data. The cache layer itself can also delete a file it could not open at all. Only a file that truly cannot serve as the cache should ever be removed: a corrupt or non-database file, or an incompatible schema the options explicitly allow to be recreated.

Today `Corvana::init` reacts to any failed `d->cache->init(options)` by calling `d->cache->clear()` and retrying. Inside `CvCachePrivate::initDb` there is a second problem. When `db.open()` fails outright, `opened` is false. If the file exists and `recreations` is below `MaxRecreations`, the code falls into the recreation path. So a path it could not open because of permissions, or because a directory sits there, is treated like a corrupt file. The probe branch already handles this correctly: only `SqliteNotADatabase` or `SqliteCorrupt` lead to recreation, and busy or locked files return early untouched. I want the open-failure path to follow the same rule. I'll track with a local `unusable` flag whether the probe actually proved the file broken, and refuse to delete otherwise.

The facade needs to know why init failed, not just that it did. The error type from `recordError` is close, but it mixes in unrelated categories and knows nothing about the schema decision. So I'll keep an `InitFailure` value on the private class, reachable through a small `get()` accessor. It starts as `Unavailable` on each attempt and becomes `None` only on success. The incompatible-schema branch sets `Incompatible`. `recordError(const QSqlError&)` upgrades it to `Unusable` whenever the SQLite code is corrupt or not-a-database. I'm setting that in `recordError` because every SQLite error path already goes through it. I still need to check whether the string overload of `recordError` touches this state, so that the `Incompatible` value set just before it isn't overwritten. The facade then clears only for `Unusable`, or for `Incompatible` when `RecreateIncompatibleDatabase` is set.

Tests should pin down several cases. A locked or busy database must survive `Corvana::init` with its rows intact. A directory placed at the database path must not be removed. A file with garbage content must still be cleared and reinitialised. An incompatible schema must be kept when the recreate flag is absent and replaced when it is present.